The command-line tool (tresk-cli) has no way to produce the 3D preview's pictures without the GUI. Users want a `render` subcommand that draws each block in a chosen range of a demo to numbered PNG files in an output directory. It should take an optional size and pak files, and appear in the overview and help. The other subcommands must not pick up a dependency on Qt or the renderer plug-in.

RunTreskCli dispatches on the command name. It handles `pak` specially, then walks kSubcommands, and Overview builds the help text from that table plus the pak line. Drawing a preview needs Qt and the renderer plug-in. I don't want this dispatcher, or the core library it probably belongs to, linking against either. So I can't just add a table entry that calls the renderer directly. Instead the program registers the command: SetRenderCommand stores a function pointer and a usage string in file-local globals. The dispatcher only knows about `render` when something has been registered.

When nothing is registered, `render` falls through to the table loop just as before, and Overview omits the line. So a build without Qt behaves as it does today. With `--help`, the stored usage text is printed and the command returns 0. Otherwise the remaining arguments go to the callback. The header needs the declaration with a comment on why it exists. The program's main still needs a look, and probably has to call this before dispatching. Tests should check that `render` appears in the overview only after registration, that help prints the usage, and that the arguments after the command reach the callback.